The screen-reader test for the file list view checks the header and each path cell one at a time, so it cannot tell whether the table reads out exactly the header (when shown) followed by the paths in order and nothing extra. The test should pin down the whole spoken sequence for both header states, so that order mistakes or stray children are caught.

Right now, for each header state, the test asserts that `childCount` is first plus three and that `child(first + 3)` is null. When the header shows, it checks that child 0 is a `ColumnHeader` named "File(s)" with index 0. It then loops over the rows comparing each cell's name to `paths[row]` and its `indexOfChild`. Those are scattered point checks. A failure shows one mismatch rather than what a listener would actually hear. The hidden-header case also never asserts what role child 0 has. I want the test to say it directly: walk every child from 0 to `childCount`, collect the names into a `QStringList`, and compare the list against "File(s)" (only when the header shows) plus `paths`.

While walking, I check that `indexOfChild` of each child matches its position, so the per-row index checks become redundant. Comparing the whole list also covers the count, so the `ASSERT_EQ` on `childCount` can go. I keep the null check past the end. I replace the header-only block with one role check on child 0: `ColumnHeader` when shown, `TreeItem` when hidden. The remaining per-row checks stay in the row loop: `cellAt`, `childAt` at the cell centre, and the table-cell interface.